Loading the virus database at start-up is slower than it needs to be for large database files. Today the whole file is read into a single string and then parsed line by line, and the lookup index is built as part of that same single-threaded load. On multi-processor machines the second processor sits idle while the user waits for the application to open. Large databases should load faster whenever more than one processor is available. Small databases, and single-processor machines, should behave as before, and the loaded database must be identical either way.

Right now ReadWholeFile opens the file, takes its size with GetFileSizeEx, and rejects any size at or above the string's max_size. It resizes a std::string to that size, which may throw bad_alloc, and then reads into it with ReadUpTo. Afterwards it trims the string to the length actually read, since the file may have become shorter. LoadVirusDatabaseFile hands that string to VirusDatabase::Load(std::string&&), and the text becomes the storage for the names and signatures. Everything, index included, happens on the calling thread.

The database side now accepts a TextBlock and an optional WorkBeside. With a helper, the index is built on its thread while this thread reads the lines, and the result is the same either way. My part is to feed that. I want the file read into a block of its own pages rather than a std::string. ReadWholeFile will return a unique_ptr<TextBlock> built with PagedTextBlock::Allocate, and null covers every failure, including an allocation that cannot be held. The size check becomes "below half of size_t's range", because there is no string max_size to compare against any more. The trim when the file shrank is handled by Shorten(length). I keep the bad_alloc catch in LoadVirusDatabaseFile, because other allocations in the load can still throw.

The thread decision goes in one place, a LoadDatabaseText function, so the programs and the bench load the same way. It uses a ThreadBeside only when the text is at least kLargeDatabase (1 MiB) and ThreadBeside::Worthwhile() reports that a second processor is worth using. Below that size, starting a thread costs more than it saves, so Load runs without a helper. I could have always passed a helper and let the database decide, but the cost judgement belongs to the platform side, not the engine. The ThreadBeside lives only for the duration of Load, so the helper thread is finished with before the function returns. A std::string&& overload wraps the string in a StringTextBlock so that callers holding strings get the same policy.

Edge cases. An empty file must not call ReadUpTo; the size check guards this, and an empty block still loads. A null text must skip the threaded branch, which the `text &&` test does before reading its size. A file that shrinks between the size query and the read is trimmed by Shorten. The threshold compares with `>=`, so a text of exactly 1 MiB takes the threaded path.

The header needs the LoadDatabaseText declarations. The bench should report which path it took, using Worthwhile. Tests should check that a large database loaded with and without a helper gives identical lookups, including signatures listed more than once, exact and ordinary entries, and names and signatures of both short and long length. They should also cover empty and shrinking files.